The delete confirmation for an entry, an account or a recycle-bin item only says "are you sure" and never says what will be deleted. A user who picked the wrong row can't tell before pressing OK. The alert should name the entry (title and user name) or the account being deleted.

Today every delete path calls runDeleteConfirmation with just message, informative and button keys, so the alert can't carry the thing's name. Adding a subject to the existing method would touch every caller, including ones that don't delete a named thing. So I'm adding a sibling virtual, runDeleteConfirmationOf, to AlertPresenter. MessageBoxAlerts puts the subject above the localized informative text and cuts it off after 120 characters with an ellipsis, so a huge title can't stretch the window. AppDelegate::confirmDeletion takes the subject, and RecycleBin uses entryName.

Every AlertPresenter subclass must override the new pure virtual. That includes this scripted test double and the stub elsewhere that always returns AlertOtherReturn. The double records the subject in brackets after the message and reuses the existing script logic. Tests should check the exact names, such as "twin — zed" for the entry and "dave" for the account, so a wrong row's name gets caught.